Archive entries with Japanese names get extracted under their raw Shift-JIS bytes. On Linux a file manager shows them garbled, and on Windows the wide-path handling gets them wrong. Entry names stored as UTF-8 by Unix archivers also come through unconverted. Extracted files should carry proper Japanese names in the system's own form, and messages should show readable paths.

Right now the core keeps entry names as CP932, and the extractor builds targets as `m_dest / *rel`. That writes the CP932 bytes straight into the filesystem path. On Linux the result is a name that is not UTF-8. The same problem shows in reports, because `destFileName` comes from `path.string()`. On Windows, `path.string()` uses the ANSI code page rather than CP932. A trail byte of 0x5C, as in 表示, must also never be taken for a separator. I'll declare two helpers in this header. The first turns CP932 text into a path, as UTF-8 on Linux and wide on Windows. The second turns a path back into CP932 for messages, with "?" for characters it cannot hold. Every spot that builds a target or a message then goes through them.

I'll also add an `IsUtf8` check. When names were not converted, a name that is well-formed UTF-8 can be turned into CP932, and any other name stays byte for byte. On Windows the reader should take the wide pathname. The tests should pin down that the on-disk tree shows real Japanese names, that a name containing 0x5C is not split, and that a UTF-8 name like ファイル☆ lists as CP932.